When a kit loads, the plug-in tells its host nothing that would mark the project as having unsaved changes. The plug-in should announce state changes on its notify port, so hosts can prompt to save. The fuzz harness must accept those announcements instead of aborting.

The fuzz target drives the plug-in with arbitrary MIDI, patch:Set and patch:Get messages. After each run it checks that the audio is finite and that every event in the notify sequence is an object whose otype is uris.patchSet. Anything else aborts. Once the instance's run starts forging a state:StateChanged object after a state change, which is what LV2 hosts look for to flag a project dirty, that check fails on valid output. Kit loads are probably what set that off, and the fuzzer reaches them easily.

I read the otype once into a local and abort only when it is neither patchSet nor stateChanged. This needs uris.stateChanged mapped from LV2_STATE__StateChanged in the shared Uris struct, with the state header included. The header comment also changes, since the notify port no longer carries only patch:Set. The plugin-side test pins the announcement itself, by expecting stateChanged() to be true after a kit property is set and settled.